The open-file dialog's input filters only recognise a narrow set of containers: AVI, ASF, MPEG, MOV/QT, MKV, transport streams, TOD, MP4, FLV, F4V and M4V. Users with WebM, WMV, 3GP, Ogg, VOB, MXF, DV and similar videos cannot see them under "All video files" and have to switch to showing every file. Since the converter can read these formats, the dialog should list them by default. The more common ones should also get filters of their own.

Today kInputFilters begins with an "All video files" entry whose pattern is one semicolon-separated string covering avi, asf, mpg, mpeg, mov, qt, mkv, m2ts, mts, ts, m2t, tod, mp4, flv, f4v and m4v. After it come per-type entries, ending with QT. Files in other containers the converter reads, such as webm, wmv, 3gp, ogv and vob, are simply hidden under that default filter. Output plainly covers more than this: the other code and tests already deal with WebM, OGG/OGV and interlaced MPEG camcorder input. So the input side should at least accept the same family.

I'll extend the "All video files" pattern rather than add a second catch-all. The first entry is what the dialog opens with, and one complete list is what users expect. Because the string grows long, I'll split it into adjacent string literals, which C++ concatenates. I have to keep the trailing semicolon at each join, or two extensions fuse into one bogus pattern. Along with the common formats I'll add the rarer ones (mod, m2v, rm/rmvb, wtv, dvr-ms, evo, trp, nut, y4m, amv, mjpeg and others) to the catch-all only. Per-type entries go only to WebM, WMV, 3GP/3G2, OGV/OGG, VOB, MXF and DV, so the dropdown stays manageable. Where two extensions are paired, the label names both. A test could check that the catch-all pattern has no empty or fused extension, and that every per-type pattern is also part of it.